Two test suites, the archive-layer game-files tests and the plain game-files tests, each build the same throwaway game setup. Each points the base directory at dir/root with a Data/ data folder, routes writes to dir/write, and restores everything afterwards. That copied setup will drift as the two suites grow. The setup should be written once and shared, and both suites should behave exactly as they do now.

Right now GameFilesArchiveTest saves g_BaseDir, g_DataRoot and g_DataDirName into a vector. It points them at dir/root/ and Data/, creates dir/root and dir/write, and calls Plat_SetWriteDir on the write folder. Its TearDown undoes all of that and then resets the archive lookup root to Path_GetExeDir(). GameFilesTest does nearly the same, except that it creates g_DataRoot itself rather than only dir/root. Each also owns its own TempDir and saved_ vector. The only reason for the copying is that no shared base exists. I'll move the common part into a GameFilesFixture in a new data/GameFilesFixture.h, which owns the TempDir and the saved globals, plus the SetUp/TearDown that set and restore them.

The fixture should create dir/root and dir/write but not the data folder, because the archive suite doesn't make Data/ today and I don't want to change what its tests see. GameFilesTest then overrides SetUp to call the base and create g_DataRoot. The archive suite keeps only a TearDown that calls GameFilesFixture::TearDown() before resetting the lookup root, so the existing restore order is preserved. dir must stay protected so MakeArchive's dir.Write and the tests keep working. The existing tests in both suites are the check. They should pass unchanged, and globals must not leak between tests, which running the suites together would show.